Writing a picture as BMP is not a self-contained step the way it should be. The BMP writer reports failures through an optional string pointer, unlike the readers, which already report through a shared error type. The preparation that decides when the fast writer applies and when the picture library must take over does not sit with the BMP writer. I want the BMP writer to take a whole picture and write it correctly, reporting failures the same way the rest of the engine does. JPEG and PNG output should follow the same shape, so every output format is handled uniformly.

Today WriteBmp takes a `std::string* error` and only fills it when a caller passed one in. That is the older style. The JPEG reader moves from a ReadError to a TError as well, and the header comments I'm rewriting move PictureIO away from its own LoadError. I'm switching WriteBmp and WriteJpeg to `TError&` and setting `error.reason` directly. This drops the null checks, and the reason can no longer be silently lost. The two existing failure reasons stay: a file larger than 0xffffffff bytes, and a failed write that yields the device's errorString.

The bigger piece is a per-format entry point, EncodeAsBmp. It has the same signature as the JPEG one (image, settings, device, error), so a format table can dispatch to it. BMP carries no colour profile and no text, so I prepare the picture with PrepareForFormat(image, kCarriesNothing). The header describes that step as flattening over white and reducing to 8 bits per channel.

WriteBmp writes whole rows, so any undefined bytes after a row's last pixel must not reach the file. For that reason I also pass the picture through WithClearPadding. A null result means the conversion ran out of memory, and I report exactly that rather than writing garbage. When CanWriteBmpDirectly holds (RGB32, non-null), I use the fast writer. Otherwise I fall back to a QImageWriter with the "bmp" format and copy its errorString into the reason. The settings argument goes unused for BMP, but it keeps the signature uniform. I could have left the fallback and the preparation in the shared I/O code. Keeping them here means each format owns its own rules.

Tests should pin down several cases. An RGB32 picture should take the direct path and produce the same bytes as the library writer. A non-RGB32 picture, such as one with alpha, should still produce a valid BMP. A failing device should set `error.reason` to a non-empty message.